Merged segment streams render audio, but there is no agreed place on disk to keep that rendered audio. I want a fixed folder under the user's cache, "Brevando/merged", that is private to the user (mode 0700) and survives between runs, so earlier renders can be reused. If that folder cannot be created, or what sits at that path is not a private folder owned by the user, callers should get an empty result and not write into it.

The stream code already has the platform helpers `zel::platform::userCacheFolder` and `makeFolders`, but nothing names a home for merged audio. I'll add `mergedAudioFolder()` next to `createSegmentStream` and declare it in the same header, documenting that it returns empty on failure. Calling `makeFolders` on the full path would not be enough, because it probably does not control the mode and would accept whatever already exists. So I use `makeFolders` only for the "Brevando" parent and create "merged" myself with `::mkdir(..., 0700)`, ignoring its return value, since the folder may already be there.

The checks that follow do the real work. I use `lstat`, not `stat`, so a symlink at that path is not followed and is rejected. I also require `S_ISDIR` and an owner equal to `getuid()`. If the folder exists but its permissions have been loosened, I tighten them back to 0700 with `chmod` and return empty only if that fails. Anything already inside the folder stays where it is, which is what lets renders be reused across runs. An empty cache path also gives an empty result.

The test points `XDG_CACHE_HOME` at a temp folder, which `userCacheFolder` probably honors. It checks the exact returned path and the 0700 mode. It then loosens the folder to 0755, calls again, and checks that the mode is back to 0700 and a file written earlier is still there. It also puts a plain file at "Brevando/merged" in a second temp folder and expects an empty result. At the end it puts the environment variable back as it was.